In the license plate game's Combat mode, a player's key should buzz in once per real press. Today a key held or released while the quit question is up, or while another window has focus, can be miscounted. The steal clock also counts time the quit question was open. Both should be fixed so play is fair.

Today the base screen watches only key presses. It offers each press once, where it is delivered first, through preview_key. License drops a held key by checking isAutoRepeat. That check misses a press that comes after a release the screen never saw, for example a release made while the quit question's window had the focus. To track each player's key as down or up, the screen has to hear every release, whichever window gets it. So the key watcher has to pass releases as well, and the base class needs a key_released hook that is called for every release. The hook takes the released key and returns nothing, and the watch always returns false for a release, so controls still get their keys. A release goes to each control it passes on the way up, so a handler has to cope with hearing the same release more than once.

pause_timers stops Timer1_ and Timer2_ but leaves the clock running, so a steal timed from steal_start_time_ keeps counting while the question is open. Making the clock itself stop would change the bonus, which is meant to include the player's thinking time. So I record paused_at_ when the timers stop. On resume I pass the elapsed seconds to a timers_paused_for hook, and a screen like license can shift its own start times forward. Tests should check that a repeat held across the quit question counts once, and that after a No the steal's time left is unchanged.